When a new figurine archive is created, its name is only checked for forbidden characters, not for length. The name box takes up to 250 characters, but the file system allows only a limited number of bytes in a file name. The archive file and, above all, the photo files named after it ("<name>_Foto_A_<position>.jpg") can then overflow that limit, especially when the name has accented letters, which take two bytes in UTF-8. Such an archive is accepted and then fails at every save. Overlong names should be refused when the archive is created, with a clear message.

At the moment the creation dialog checks only that a name is not empty, is not already taken and passes `isSafeName`. Length is never checked. The creation test even keeps a case, "name too long for the file system" (250 accented letters), as a failure that shows up further on. The real limit is bytes per name component, usually 255. The longest derived name is the photo file of a six-digit position, name plus "_Foto_A_999999.jpg", not the ".alb" file. So any check has to measure encoded bytes of that derived name, not the character count of the name box.

I will add `nameLimit(folder)` and `nameFits(folder, name)` to `archive_folder`. On Unix the limit comes from `pathconf` with `_PC_NAME_MAX`, capped, and the fallback is 255. The name is encoded with `QFile::encodeName`, and both "<name>.alb" and the longest photo name must fit. Capping the box at a fixed character count would be wrong: it ignores encoding and differing file systems. `btnApplicaClick` will call the check after `isSafeName`, show a new "troppo lungo" warning, and return focus to the text box. In the dialog tests, the 250-letter and 120-accented cases become refusals with that notice and check focus. The old later-failure case is dropped.

The new unit test builds its boundary rows from `nameLimit(QDir::tempPath())` less the suffix length. It covers the longest plain name, one character over, 250 characters, accented letters exactly at the limit, one ASCII letter beyond that, and a short mixed name. For accepted names it proves the check is truthful by creating the archive with `createEmpty` and opening a "_Foto_B_999999.jpg" file in Foto_Figurine. Probably the temp folder and the test program folder share a file system, which the rows assume.